The test helpers, along with the rest of the C++ sources, are laid out inconsistently. Some short functions are squeezed onto one line. Some long statements run past the line width, and the ones that are wrapped break at odd points. The whole codebase should follow one automatic formatting style so that diffs stay clean and reviewers stop arguing about layout.

This file has two layout problems. Separador packs its body onto the same line as its signature. In LeerCsv, the embedded Python reader is three adjacent string literals joined on one very long line, and the JSON parsing call wraps at an arbitrary point inside the argument list. Other files have the same inconsistencies: one-line inline functions, template headers sometimes split from their declarations, long EXPECT_EQ calls, and include order. So the real need is a single formatter configuration applied everywhere, not hand edits to one file. Its rules are: short function bodies never go on a single line, the column limit is enforced, breaks come after the assignment operator, and the .array() call continues on its own indented line.

The change to this file must be whitespace only. For the string literals, adjacent-literal concatenation gives the same lector text whether the pieces sit on one line or three, as long as each piece keeps its own \n. Separador's output is unchanged. There is no behaviour to test, so the existing tests, such as the CSV export test that calls LeerCsv, should simply pass as they do now.